The platform interface used by the app is gaining a colour chooser and a logo-file chooser for the settings form. The test platform must implement them too. Tests also need to script each dialog's answer and check which colour and title the colour dialog was opened with.

The test platform overrides the interface with canned answers. ChooseOne returns 0, TickMilliseconds returns a settable tick, and Now returns a fixed date. Now that ChooseColour(Colour initial, std::string_view title) and ChooseLogoFile() are pure virtuals on the interface, the fake will not compile until it implements them. I follow the existing style and give each one a public field that tests set. An optional colour, left empty, means the dialog was cancelled. An empty logoFile string also means cancel, which matches the empty-text convention the real ChooseFile uses.

A canned answer alone cannot show whether the form opened the dialog at the current colour or under the right caption. So the fake records each call as a pair of the initial colour and the title, copied into a std::string so the view does not dangle. That needs <utility>. Tests should check cancel versus choice, and the recorded initial colour and title.